The report engine's millimetre-to-pixel scale needs a firm check against the 96 dpi standard, where 25.4 mm is 96 pixels and an A4 page is about 794 pixels wide. Today the preview test takes its expected width from the same constant the engine uses, so a wrong or rounded factor would still pass. Conversions should be exact in both directions so layouts and previews come out at true size.

Right now the preview test expects a page width of 210 * kReportPixelsPerMm + 20. That expectation comes from the engine's own constant, so the test only shows that the preview agrees with itself. It says nothing about whether the scale really is 96 dpi. A slightly rounded factor would go unnoticed on small sizes, but over a full A4 height the error grows to whole pixels. I want the expected values written out independently. The preview width becomes 794 plus the 20-pixel margin, still within 2. A new table-driven test checks the conversion both ways, millimetres to pixels and pixels back to millimetres, within 1e-3. The cases are one inch (96), one centimetre (37.7953), A4 width (793.7008) and height (1122.5197), and zero. Zero matters because it catches any offset, and the round trip catches a pair of conversions that disagree with each other.

The conversion should go through named MmToReportPixels and ReportPixelsToMm helpers rather than bare multiplication by the constant. That keeps the factor in one place and lets the test reach it directly. The places that currently multiply by kReportPixelsPerMm probably need a look, so they all go through the same conversion. The style of the test matches the other table-driven unit checks going in alongside it, such as Word's centimetres-to-points cases, each case carrying a name in the failure message.